Two benchmark sources each carry their own identical copy of the helper that runs a statement and returns every row as a list of column values. The copies can drift apart. The benchmarks should share one helper with one definition.

This benchmark file defines `satirlar` locally. It builds a `Sorgu`, binds each entry of the parameter map, walks the rows, and collects each row's values in column order. Another benchmark source holds the same function word for word. That other source is also gaining a need for shared setup, such as a session on the large world. So the natural home for the helper is the common bench environment source, which already hosts `buyukDunyaBaglantisi`.

I will declare `satirlar` in `BenchOrtami.h`, with the default empty parameter map on the declaration only, and define it once in the environment source without the default. Here I drop the local copy and include `BenchOrtami.h`. The header then needs `QVariantList` and `QVariantMap`. Its duplicated forward declaration of `Baglanti` can go too.

There is no behaviour change, so the existing benchmarks calling `satirlar`, such as `ornekUrunler`, should build and produce the same rows. Two risks need a check. The helper must not end up both in an anonymous namespace and public, or the link or calls become ambiguous. The default argument must appear only in the header.